The end-to-end tests each describe their test devices as hand-written TOML strings. The same dozen required keys are copied into every catalog, and any change to the device format means editing every copy. The setup tests for the sheng device and for git failures are among the worst: long concatenated strings where the one line that matters is hard to find. I want one shared way for tests to describe a device, where each test spells out only what differs from a plain default device. The catalogs the tests produce must keep their meaning, so every existing expectation still holds.

Today `sheng_catalog` builds its catalog by concatenating literals. It writes every required key, a `build` table and a `logs` table, and then three `[[device.repos]]` tables: Tarvik pinned to `tarvik_rev`, Tarvik-sheng, and uefi-sheng. `FailuresOfGit` does the same for two devices, "plain" and "pinned". Other test files (the menu, dispatch and boot-menu tests) each carry their own near-identical copy. I am moving all of them onto a shared `test_support::device_toml` builder that takes designated-initializer fields. That gives one place that knows the required keys, and each call site only states what it changes.

For most callers the builder's defaults are enough. They presumably write soc "S", root_partition "p", boot_image "b", root_image "r", default_os "1", os ["1"], `repos = []` and the `{ cwd = ".", cmd = ["true"] }` build. Those defaults still need a check against the builder itself. The sheng and git-failure catalogs differ in one important way: they use `[[device.repos]]` array tables instead of an inline `repos = []`. TOML rejects a key that is defined both inline and as an array of tables. So these callers pass `.repos = ""`, and I have to confirm that an empty value makes the builder leave the `repos` line out entirely, not write `repos = ` with nothing after it.

Ordering matters too. Once a `[[device.repos]]` header appears, every following key belongs to that repo table. So the repo tables have to go into `.more`, and `.more` has to be written after every scalar key of the device. For sheng, `logs` goes first in `.more`, ahead of the repo tables, so that it still belongs to the device. The `build` table for sheng keeps its Tarvik-sheng cwd through `.build`. Because these are designated initializers, the fields at each call site must follow the struct's declaration order, or the code won't compile. That is why `.repos` sits before `.build` and `.more` at the end. In `FailuresOfGit`, "pinned" keeps `rev = "0123abcd"` on its single repo and "plain" keeps its good and missing URLs in the same order. The order matters because the test relies on the first clone surviving when the second one fails.

The name "Thử sheng" is not ASCII. The builder should insert the name verbatim inside quotes, the way the dispatch test's note about escapes expects. That way the Vietnamese output these tests compare against does not change.

In the same file, the fixture helpers I call are `file_text` and `put_file` rather than `read_file` and `write_file`. They probably moved out of the way of same-named helpers that are now visible through the shared test headers. The calls here only change name; their arguments stay the same. I also add the `device_toml.h` include and a using-declaration for `test_support::device_toml`.

No new assertions are needed. The existing tests are the check. `ClonesPinsWritesTheOverlayAndNeverTouchesAnExistingFolder` must still clone all three repos, pin Tarvik before the "late" commit, and print the same setup lines. `ATreeThatConflictsWithAPatchStopsTheCommand` must still load the catalog. `FailuresOfGit` must still fail on the missing URL and on the unknown rev. If the builder mishandled the empty `repos` or the order of `.more`, catalog loading would fail and these tests would show it straight away.